This test fixture server hand-rolls its startup: it binds a free local port, prints it, and arms a two-minute self-shutdown. That boilerplate is probably repeated across other fixture servers. It should go through one shared routine, so every fixture starts and times out the same way.

Right now main binds the httplib server to any port on 127.0.0.1 and returns 1 if the port is not positive. Otherwise it prints the port on its own line and flushes stdout so the caller can read it. It then starts a detached thread that sleeps two minutes and calls server.stop(), and finally blocks in listen_after_bind before returning 0. None of that is specific to serving zip files, and other fixture servers probably need the same steps. Copies like this tend to drift, for example in flushing or in the fallback timeout.

I'll call ambrook::testing::serve_on_free_port from fixture_serving.h, pass it the server and a two-minute limit, and return its result. The header comment about two minutes stays true. The now-unused chrono, cstdio and thread includes go away, though chrono still has to come in through the new header for std::chrono::minutes. The helper has to keep what the caller relies on: the bind-failure exit code, the single port line flushed before listening, and the timeout. Other fixture servers with the same copy should also be moved over. A test should check that the first stdout line is a usable port and that the server answers requests on it.